The same loop that writes a whole buffer to a file descriptor, retrying after interrupted or partial writes, is copied in the help output here and in several other places. The copies already differ slightly, for example in which error a zero-byte write reports. There should be one shared behaviour, so fixes and error reporting stay consistent everywhere.

Here `writeHelp` runs its own loop over `::write` to `STDOUT_FILENO`. It retries on `EINTR`. Any other failure, or a write that returns zero, throws `AppError` with "standardowe wyjście: " followed by `strerror` of errno, or of `EIO` for the zero case. Other files each keep a private `writeAll` with the same loop. `logLine` has an inline copy that silently gives up. The CSV recorder's copy sets `ENOSPC` rather than `EIO` when a write returns zero. I want a single `writeAll` in core that all of them include. It returns false with errno set, and uses `EIO` when nothing was taken.

Here that becomes a single check that throws with `strerror(errno)`. Because the helper sets `EIO` on a zero write, the message stays as it is now. `logLine` can ignore the result, as it already does. The CSV recorder moves from `ENOSPC` to `EIO` on a zero write, so any test or message that expects ENOSPC needs a look. The new source file probably has to be added to the build. Tests should check that `EINTR` is retried, that partial writes finish, and that a zero write reports `EIO`.